Opening the index and scanning a music folder both freeze the window today. The data module reads "music.xml" and walks the whole folder tree on the UI thread, so a large index or a big disk blocks the interface until it is done. The operator also has no way to stop a scan once it has started. I want the load and the scan to run without blocking the window, with the rows appearing as they are found and progress reported while the scan runs. I also want an "Arrêter" button that ends a scan early, keeping the rows found so far but not saving them.

Right now TData does everything synchronously. The constructor calls DataModuleCreate, which loads "music.xml" with MusicXml::loadFile, assigns the rows, sorts by "Path" and makes the first row current, all in one go. ScanDisk empties the table. It hands the walk to a TDiskScan member that holds a reference to m_table, with the bound controls suspended through a scoped mark. Then it saves the index and resumes the controls. Because all of this runs on the UI thread, the window cannot repaint or react for as long as the disk walk or the file parse takes. Nothing can interrupt a scan, because no event is processed until it returns.

The fix is to move the long work onto a worker, a std::jthread held as the last member so it is stopped and joined before the table and model go away. I don't want to keep TDiskScan's pointer into m_table, or let the worker touch the table at all. The model is bound to the grid and lives on the window's thread, so sharing it would need locking around every grid read. Instead the worker fills and sorts a TMusicTable of its own and hands the content over by queued invocation. A shared holder keeps the rows moved, never copied, since a queued lambda must be copyable. Suspending the controls for the whole scan is the approach the current code suggests, but it would hide progress, so I drop that. The scan instead sends rows in batches every 200 ms and resets the grid with each batch. That is why TData becomes a signal source: loaded(), scanProgress(filesRead) and scanFinished(result).

State becomes a small Work enum: None, Loading or Scanning. ScanDisk fails with Running while either kind of work is under way, and DataModuleCreate simply returns if work is running. The load now empties the table first and sorts on the worker. The rows arrive all at once, and the first row becomes current when they land. A read error is still reported through m_reportError, and the file is left alone. Scan results gain a third code, Stopped, beside Running and SaveFailed. Stopping sets an atomic flag the worker checks between files. The found rows stay, sorted by the sort field, but nothing is written. The save itself happens on the worker, through a temporary file, and a failure there maps to SaveFailed with its text. While the scan runs, the current row is kept; at the end the first row becomes current.

Destruction is the delicate edge. The destructor resets m_worker so the stop token fires and the join waits. A scan abandons at its next file, unsaved. Any calls the worker has already queued to this object should be dropped by Qt when the object dies, because the context is the target. Since the load now starts from the constructor, anything that read rows right after construction must wait for loaded().

Other code has to follow. The window gains a btStopScan button, hidden until a scan runs, that calls StopScan. The scan handler probably has to listen to scanProgress and scanFinished instead of reading a return value, and show or hide that button. The implementation pulls in DiskScan.h and a background-work helper instead of the header pulling in DiskScan.

Tests now need a QCoreApplication and an event loop. A fixture should wait until Loading() is false, and a helper should start a scan and pump the loop until scanFinished arrives. The tests should pin that a completed scan yields the rows sorted by path with the first current, and that the file is saved. They should check that a second ScanDisk during work fails with Running, that a stopped scan leaves sorted rows and no file, and that an unwritable target gives SaveFailed.